When a save dialog is given a name for a new file inside a folder that does not exist, it accepts the name quietly and the later save fails. The dialog should refuse such a name, report that the parent path is not a folder, and stay open so the user can fix it.

In CheckedFileDialog::Passes the branch after the first case only does work when the path exists. It rejects directories without a message, and read-only files with a message asking for another name. A path that does not exist falls through as acceptable even when its parent directory is missing. One example is a name typed under a nonexistent subfolder. The save then probably fails later, far from the dialog. I want the non-existing case to be checked too. I take QFileInfo(path).absolutePath() and test that it is a directory with isDir. If it is not, I show an exclamation message of the form "'<folder>' is not a folder." and return false. Using isDir instead of plain existence also catches a parent that is a regular file. The existing-file branch stays as it is and becomes the final else.

The save-chooser test should type a name under a missing "nowhere" folder. It should check that the dialog stays visible, that exactly one new message appears, and that its text is the quoted folder path followed by " is not a folder."